The demo mode writes its changing ads straight into the store. That skips the path real ads take, which is publishing sites fetched and parsed by the collector. So the demo never exercises collection, and a long-running demo tells us nothing about whether collected changes reach watchers. The demo should instead publish its ads on its own sites and let the collector bring them in. The ticker then changes what those sites list. The long-running demo test should check what the sites list for the watched addresses, not what the store holds.

Today DemoTicker takes DemoData, AccountStore, AdWriter and an AdReader. Each tick it rewrites the ads of one or two watched addresses directly in the store and emits adsChanged. The long-running test builds the ticker from the filled demo's reader and counts `found(reader.adsOf(url))` per watched address. It checks that each address holds more than zero ads and at most `DemoData::kMostAdsPerAddress`, and that the first address has fresh ads with openDay at or after the later date and no later than two days past it.

I'm moving the ticker onto a DemoPublishing object that holds the demo's sites and what each one lists. It is built from the demo, `publishedAds()` and `watchedGameWebs()`. The ticker then only needs that publishing object plus the writer, which it still uses to keep history within kHistoryRows. It emits pagesChanged, and Service connects that to `Collector::collectNow` so a change shows at once. I'm not having the ticker write to the store and publish too. That would keep two sources of truth, and the collector path would stay untested in the demo. DemoData::fill gains an AdsGo choice. When generated ads are requested, the old into-the-store behaviour stays. Otherwise the ads go only onto the pages.

The test has to follow. The store is no longer where a tick's effect lands without a running collector and page server. So I'll add a `listed(gameWeb)` helper that walks `publishing.sites()` and gathers every ad from `adsOf(site.record.name)` whose gameWeb matches. That is the union across sites, since one address may be listed by several. The bounds stay as they are: more than zero and at most kMostAdsPerAddress per watched address, plus the freshness and openDay ceiling for the first one. The test pins down that 150 ticks each report a change and that listings neither empty out nor pile up. Collection into the store is covered by the service-level tests instead.